Today the command-line module can only report the flag spellings that take a value, as a flat list of strings. Other tooling, such as shell completion or help generation, needs to know every non-positional option: its long name, its short name, and whether it expects a value. The existing value-taking list must keep working exactly as before.

Right now OptionsTakingValues builds a throwaway CLI::App, runs Declare against a Read, walks app.get_options(), skips anything where TakesValue is false, and pushes every long name as "--name" and every short name as "-name". Options that are only flags are thrown away, and the pairing of long and short names is lost, so a caller cannot rebuild the full option set or tell flags from valued options. I want a structured enumeration, CommandOptions, that returns one record per option with Long, Short and TakesValue. That means a CommandOption type declared in the header, which I'll need to add. Positional options are skipped here, since get_positional marks them and they have no dash spelling.

Each record keeps only the first long and first short name, and empty strings when an option has none. OptionsTakingValues then becomes a thin filter over CommandOptions, prefixing "--" or "-" only when the name is non-empty. Building on one enumeration stops the two from drifting apart. One behaviour changes: an option with several aliases now reports only its first long and first short name. I should check whether Declare gives any option extra aliases that callers depend on. Tests should check that CommandOptions lists flags with TakesValue false and valued options with true, leaves out positionals, and handles options with only a short or only a long name. They should also check that OptionsTakingValues still returns the expected spellings.